The project-files benchmark no longer builds against the project hub: its wrapper hub still overrides an `items()` call that returns the whole cue list by value, but the hub now hands out a shared list through `sharedItems()` and stores in-place edits through `editItems()`. The timing wrapper has to forward both. It should also report a new cost. With shared lists, a store made while a save or recovery snapshot still holds its share copies the entire cue list. We need that copy time measured at the benchmark's cue count so we can tell whether it threatens the frame budget.

The benchmark wraps the real hub in `TimingHub` so it can time steps like `endAll`, and it forwards everything else to the inner hub. Today it overrides `items()`, which copied the list out by value. The `ProjectHub` interface is replacing that with `sharedItems()`, a `shared_ptr<const CueList>` that is never changed after it is handed out. It also adds `editItems(const std::function<void(CueList&)>&)`, which makes one store with the same follow-ups as `setItems`. Because both are pure virtual, the wrapper stops compiling until it overrides `sharedItems` and `editItems`. Each one simply delegates to `inner_`, the same way the other members already do.

Moving to shared lists means taking the list no longer copies any cue, but it moves the cost somewhere else. `editItems` copies the list only while it is shared. So if a save or snapshot still holds its pointer when the main thread edits, the edit pays for a full copy on the main thread. That is the cost the benchmark should make visible. I will time it directly: after each run's snapshot, I copy the benchmark's `items` vector into a fresh `std::vector` and record the elapsed milliseconds in a new `listCopy` series. I won't try to stage a real edit during an in-flight save. That would be racy and harder to read, and a plain vector copy is exactly what copy on write performs.

I'll print the median copy time to two decimals, because it is probably well under a millisecond even at 5000 cues, and one decimal would lose it. The line sits beside the snapshot and open figures. I'll also extend the header comment that lists what is measured, so it says a copy of the whole cue list stands for a store made while a share is held. The copy has to happen in each run's loop, not once, so the median means the same thing as the other series.

There is nothing here to test beyond the benchmark building and printing its new line. The hub's own copy-on-write behaviour is covered separately. The recording test hub copies only when the pointer's use count is above one and journals the edit like `setItems`.